While a file is being sent, the scales window's result column shows only each scale's kept delivery state. The main window's scale list shows the send counts instead, so the two views disagree, even when the scales window is opened in the middle of an upload. The scales window should show the same progress text for the scales of the file at hand, both when it opens and as sending goes on. The main list should also stop asking the engine for every scale's state on each progress report.

Today `ShowDeliveryColumns` in the main window calls `FEngine->States(Scales)` every time it runs. It runs on each `ProgressChanged`, so the engine is queried once per progress tick, which is probably costly while the send thread is busy. For the result text it prefers `ScaleSendText` only while the scale's progress is not `Done`. The scales window, for its part, gets no progress at all: `ShowDelivery` reads states and writes both columns from them. I want to read the states only when they can change: on fill, on `ScaleFinished` and on `StatusChanged`. A new `ReadDeliveryStates` keeps them in a `FStates` member, and `ShowDeliveryColumns` only formats from that member plus `FProgress`. Because the settings may change between reads, I resize `FStates` to the scale count, so a scale not yet read shows a default state instead of being skipped. I also drop the `!Done` condition. A scale that is finished in the current file keeps its counts, and its last-delivery column is still refreshed by the read that `ScaleFinished` triggers.

The scales window needs the same split. `ShowDelivery` reads the states and sets the last-delivery column, and a separate `ShowResults` fills the result column from the stored states and the progress. It gets the current progress through a `Progress` callback in `TScalesDelivery` when it opens, and through a `ProgressChanged` call from the main window after that. A test should open the scales window during an upload and check that row 0's result column starts with "отправка ".